In the SMS senders window an operator can set a gate's name, its WEB-gate URL template, its e-mail gate fields and the other options. There is no way to tell the program how to read what a WEB-gate answers. Any 2xx reply counts as delivered, even when the gateway's text says the message failed or should be retried.

The window needs three optional fields per sender: a success reply, a temporary failure (retry) and a permanent failure (give up). Each is a case-insensitive regular expression. A pattern that does not compile must be refused with an error, and the old value kept. The field tooltip should explain what each field means.

At the moment the editor panel has line edits for the name and the gate templates, then the gate-type combo and the other settings. Only the name is committed on exit. An event filter on NameEdit catches FocusOut, ignores the ActiveWindowFocusReason and PopupFocusReason cases, and calls NameEditExit. FillList, the selection handler, the close button and closeEvent each check NameEdit->hasFocus() themselves before the selection goes away or the window closes. The sender already has, or is getting, ReplyOkPattern, ReplyTempFailPattern and ReplyPermFailPattern string members. A CheckReplyPattern helper in the reply-pattern engine header returns an optional error message, so the form only has to edit and validate the patterns.

A pattern has to behave like the name and unlike the gate templates. It is committed when its field is left, and if it is rejected the focus goes back to the field. Writing it back on every keystroke would throw errors while the operator is still half-way through a bracket. So I put the three new edits through the same focus-out path. I widen eventFilter to any FocusOut with the same reason filter, and dispatch on the watched object through a CommitField function. That function sends NameEdit to NameEditExit, each pattern edit to a PatternEditExit, and returns true for anything else. The four places that checked NameEdit->hasFocus() now call a single CommitFocusedField, which covers all four committable edits, so none of them can drift out of step.

I don't want three near-identical functions. A PatternFields list pairs each edit with a pointer to its TStdSmsSender member. RefreshEditor fills the edits from it with SetLimitedText and GateLimit, like the other gate fields, and CommitField finds the matching pair in it. PatternEditExit does nothing without a current sender. Otherwise it trims the text, asks CheckReplyPattern about it, and throws TError with the message inside Guard so the usual error dialog is shown. On success it stores the trimmed string. On failure the member keeps its old value, and focus returns to the edit only while the edit is visible and enabled. That condition matters because the selection may be changing, or the panel may be hiding, when the commit fires. An empty pattern should presumably pass the check. Empty fields mean "any 2xx reply is delivery", and the tooltip has to say that.

The edits are built like the gate ones: named for lookup, max length GateLimit, the shared tooltip, and the event filter installed. They are added to the SetEditActive loop so they grey out with the rest when no sender is shown. A separator follows them, placed before the gate-type combo. GateHint gains a paragraph describing the three fields. It notes that a reply with no success match counts as an error and is retried, a temporary-failure match is retried, and a permanent-failure match stops sending.

The header needs the new members and declarations, plus string, utility and vector for the pointer-to-member pairs. I still need to confirm that TStdSmsSender really has the three members, and that the sender engine uses them. The form only stores them.

The test should extend the rename-checks case. Set ReplyPermFailPattern to something first, focus the permanent-failure edit, type an unbalanced bracket and move focus to the list. That should record exactly one more UI error call whose text starts with the regex error prefix, keep the stored pattern unchanged, and leave the focus in the field. Then enter a valid pattern with surrounding spaces and leave again. The trimmed value should be stored and no further error raised.